Resetting a finished alarm happens in two screens, the status map's screen button and the status alarm list's reset of a line. Each holds its own copy of the same check: a call-out that is still running is refused, the reset right is required, and the operator confirms. The two copies can drift apart. Both screens should keep behaving the same through one shared check.

Today TfrmStatMap::ScreenButtonClick and TfrmStatAlarm::ResetLine each run the same chain inside FormGuard::Run. If the row is not finished, they say kCallOutStillRunning and stop. Without OperatorRights::kResetStat they say kNoResetRight and stop. Otherwise they ask kAskReset, and only on OK do they reset. The only thing that differs is how "finished" is worked out. The map compares lowest against kStatMapFirstFinished. The alarm list calls TStatusResets::MayReset on statMeld. TStatusPrompts already owns Say, HasRight and Ask, so I'm giving it MayReset(bool finished). It keeps the same order and the same texts, and returns whether to go ahead. Each form still computes "finished" its own way and still does its own reset call, ResetAlarm or ResetRow.

Taking a bool, rather than a row or status, keeps the prompts class free of either form's data. The order matters. The still-running refusal has to come before the rights check, so that no login is offered for a row that can't be reset anyway. The header comment should say this. A test should pin down that a not-finished row says kCallOutStillRunning and never asks for the right. Missing the right says kNoResetRight. A Cancel answer leaves the row untouched. OK resets it.